When a screen saves its grid, the stored procedures only get the row's new values. They cannot check whether the database row still holds what the user originally read. That means a concurrent change by someone else can be silently overwritten. The grid should remember each row's values as first read, so that saves can send them. This covers rows that a screen fills itself from a search, and it must hold up when a row is changed and then deleted in the same save.

Right now the grid model tracks only a status per row (New, Changed, Deleted, Unchanged) and the current values in the row set. Once setValue or setFieldValue writes a cell, the value that was read is gone. Deleted rows keep only their last values and previous status. The screens' logRow and GridBeforeDelete therefore have nothing "as read" to hand to the procedure. I'll keep a vector of read values parallel to m_status. It stays empty for untouched rows and gets a row's full values captured on the first change while the row is still Unchanged. This is cheaper than snapshotting every fetched row, and readText can just fall back to the current text when nothing was captured. DeletedRow also gets a copy of the read values.

Every place that resizes, clears or inserts into m_status has to keep this vector aligned: setRowSet, setColumns, setPlain, fetchMore, setStatus and insertRowAt. New rows count as never read, which is what wasRead reports. TfrmZZI090's search sets rows to Changed directly, so it needs markRead to take those values as the reading. After a save, clearStatus should reset the reading, so that the next change is checked against what was written. Tests should cover these cases:
- Editing a cell twice still reports the first-read text.
- Rows inserted mid-grid don't shift other rows' readings.
- A row deleted after a change yields the original reading.